When a project is saved and one of its headers has a damaged user-code region, the damaged file is meant to be copied aside first, to the name the open warning gave (for example sub.h.damaged). On a full disk that copy cannot be made, and the save must say so. It should fail with the disk's reason, "Failed to write …sub.h.damaged: No space left on device; the damaged file …sub.h is not written over". It must leave the header untouched and leave no partial copy behind, however often it is retried. Once there is room again, the copy must land whole at the promised name. Otherwise the user's lost lines end up in a truncated file, or under a name the warning never mentioned.

Saving over a damaged header first keeps a copy of it beside the header. The open already tells the user that name: it warns that the project "keeps the file as <header>.damaged before" writing over it. I have tests for the normal disk. Nothing yet covers the copy itself failing for lack of space, and that is where this can quietly go wrong. A copy that the disk cuts short would sit at sub.h.damaged and pass for the real thing. Worse, the next save would probably see that name as taken and move on to sub.h.damaged.1, so the warning would point at the broken copy. The failure text could also lose the disk's reason if it is reported generically.

The copy goes through the new-file writing and CopyToNewFile. Their behaviour on a full disk has to be settled there: WriteNewFile returns Failed, WriteFailureText carries "No space left on device", and neither leaves a file behind. I'll pin those in their own tests. The project save then only has to pass the reason on and add that the damaged file is not written over. I prefer removing the partial copy over keeping it and picking a fresh name later, because the name is already promised to the user.

The test needs a genuinely small disk, so it skips with the reason when one cannot be mounted. It saves a project with one module and strips the end marker from sub.h, writing the damaged text with CRLF line ends, and opens it to get exactly one warning. Then it fills the disk and saves three times. Each attempt must give the exact message, leave no directory entry containing ".damaged", and keep sub.h byte-identical. After the filler is removed, a save must write sub.h.damaged equal to the damaged bytes, with no sub.h.damaged.1. At the end the test resets the global project.